On the GTK build, copying from the editor page probably gives the clipboard only plain text, and the markup the page offers is lost. Copy should carry that markup in every editor window, including ones opened next to an existing window.

Today the WebKitPageView constructor creates a fresh WebKitUserContentManager and hands it to the new web view through "user-content-manager", with nothing registered on it. So the page probably has no way to pass markup for the clipboard back to native code. The hookup probably belongs on this content manager, not on the shared WebContext. Each view, including a related view that takes its context from firstOpenView, gets its own manager. Anything attached to the context alone would probably not reach the page's scripts.

I register the channel right after the manager is made and before the web view is built with it. That way the page's first scripts already find it. The helper and its header in webkit/ClipboardMarkup still need writing and adding to the build. A test should copy a styled selection in a first window and in a related second window, then check that the clipboard holds markup in both.